In the postal code window, when a grid click, a row change or a search by code moves the prefecture to that of a result, the city list keeps showing another prefecture's cities, or a later user choice is silently skipped. The lists should always match the current result while the results stay put, and every prefecture the user picks should reload its cities.

Today setPrefectureText only sets the prefecture combo's index. The prefectureChosen handler then either reloads through read市町村, which also empties w郵便番号 and so wipes the results, or it swallows the change because a kana search or grid click set suppressPrefectureChange. That flag lets exactly one change by, so it can eat the user's next real choice and leave the cities of another prefecture showing. I want the window's own prefecture change to refill only 郵便番号_市町村漢字. The existing bool alsoCities in fill can only express "results" or "cities and results", so I'm replacing it with a three-way enum: Results, CitiesAndResults, Cities. A readCitiesOnly then shares the same select as read市町村. Seek郵便番号 and ClearLists take the enum values.

setPrefectureText gains a city argument and reloads cities only if the prefecture actually differs. FormLoad, codeEntered and gridRowChanged pass the city along, and prefectureChosen always clears the flag and reloads. A test should show that after a click the user's prefecture choice loads 那覇市. It should also show that a full-width "〒１００－０００１" sets 東京都 and 千代田区 and reloads the list. Moving down through a kana search must keep the rows while the prefecture follows.